Saving a layout forces the ".layout" extension in a way that ignores letter case. A name typed as "work.LAYOUT" gets rewritten to "work.layout", and record, CSV and value-file saves each apply their own similar rule. Every save that forces an extension should behave the same way. A typed extension that differs only in case should be kept.

Today Layout_File_With_Extension splits off the file name with QFileInfo and cuts at its last dot. It then appends Layout_Extension(), so any extension is replaced, including one that matches apart from case. The parameter-file side declares its own Param_File_Name_With_Extension, and record and CSV saves probably have similar logic of their own. One shared File_Name_With_Extension that takes the name and the wanted extension replaces all of them. It keeps the name when its extension already matches case-insensitively, and otherwise replaces the last extension or adds one. I remove the layout and parameter versions and their declarations, along with the now unused QFileInfo include, and point their callers at the shared function.

The tests for that function need to pin down several edge cases. "/d/work.LAYOUT" must stay as typed. "/d/record.csv.bak" only has its last part replaced. A trailing dot gets the extension filled in, and a dot in the folder is ignored. "/d/.hidden" gains an extension. The layout test here shrinks to the Auto_Layout_File checks, and the CSV export test checks that a name typed in lower case is kept and that the overwrite prompt appears only once.